The history command writes grids with no reference system and always assumes their coordinates are in kilometres. Users need to give the projected reference system (--crs) and the grid unit (--grid-unit) for history as they do for the map commands. When --crs is absent, the WKT in NAME.prj of the project directory should be used. An unusable system should end the run with status 2.

Today HistoryOptions holds only the output directory, the chart format and the frames flag. Nothing tells the history run where its grids lie, so it cannot place them in a projected system or know whether the coordinates are in metres. The command options already gain crs and gridUnit, together with a ResolveReference helper that the grid module reads. History should take the same two values rather than parse them itself. I add crs, with the same empty-means-NAME.prj-else-none rule, and gridUnit, defaulting to Kilometre, which needs grids/reference.h.

The documented exit status changes. Status 2 currently means only that a module could not be loaded; it must also cover a reference system that cannot be used, matching what StartGridExport reports for the map commands. The history implementation still has to copy the options in and probably resolve the reference through ResolveReference. Tests should check that an invalid CRS gives 2 and that the default reads NAME.prj.